The bad-record file of a conversion item is not enough to fix and reload failed rows. It lists the raw values but never says why each row failed. It writes NULL and empty text the same way. When one value of a row cannot be read, the whole row is lost. Rows lost at commit time never appear in it. A run with no failures deletes the file from an earlier run, and a new file overwrites the single older backup. Query sessions all share one file name. Every row that did not reach the target should be listed with its reason, NULL kept apart from empty text, and earlier runs' files kept.

Today the creator opens the file on the first failing row and writes each value as a quoted, UTF-8 CSV field. Finish deletes the file when the item stored no row, and that includes a file left by an earlier run at the same path: the old test expects the path to be gone after a clean item. When a new file takes the path, the earlier file goes to a single ".bak", and the test shows that this replaces whatever backup was there before. WriteCurrentRecord reads every column inside one try block. If any value throws, the whole row is dropped and only a debug line is logged. CsvLine quotes every field, so a null QString and an empty one both come out as "".

The user cannot tell from this file why a row failed. They also lose history: a clean rerun wipes the file they were about to correct. To fix that, I add a last column, "Reason", which carries the stage and the message. WriteRecord and WriteCurrentRecord take the reason, and WriteRecord returns false when the row could not be stored, so the caller can see that nothing was saved. In WriteCurrentRecord each column gets its own try block. A column that cannot be read is written as NULL, and the reason says that the column could not be read and why. Catching std::exception instead of only TException means failures thrown outside the project's own exception type are caught too. In CsvLine, a null value is written as nothing between the commas, the way PostgreSQL's CSV does, and an empty text stays "".

For the earlier files, I rename the old file to <stem>_<yyyyMMdd-hhmmss><suffix> using its modification time. If that name is already taken, I add a number. Then I keep only the newest kKeptEarlierFiles (5) of these stamped files. Finish may delete a file only when this item created it (FCreated) and stored no row in it, so a clean item leaves an earlier run's file untouched. I prefer timestamps to a chain of numbered .bak files because they sort by run and tell the user when each file was made.

A query reader proposes a bad-file name that begins with an underscore, which would be shared by every query session and replaced by each one. So Prepare takes an optional destination name and puts it, lower-cased, in front of that name. The converter has to pass that name. It also has to report rows that were written but then lost when a commit failed. That is probably why it now tracks uncommitted rows, checks whether the writer holds rows until commit, and clears the list once everything is committed. I still need to look at how it passes the reasons in.

The tests should pin down several things. The header and every row, including the reason, must read back exactly through Python's csv module. NULL and empty text must come out as `,"",`. A clean run must leave an earlier file untouched. After kKeptEarlierFiles + 2 failing runs with set modification times, only the newest stamped files should remain, and the current file should hold the latest row followed by its reason column.